The libretro core should not bring down the frontend when the "quenford_clock_start" option holds text that is not a plain number. Separately, the how-to-play screen on a first start should not appear during frame-limited tool runs or the built-in autoplayer.

Today clockStart reads the quenford_clock_start variable with std::stoul. For text that is not a number, or that overflows, stoul throws. Nothing in clockStart catches it, so the exception can leave through a libretro entry point into a C frontend, which probably ends the process. I use std::strtoul with base 10 instead. It never throws: it gives 0 when there are no digits and clamps on overflow, and the cast to uint32_t then truncates. I could wrap stoul in try/catch and fall back to the steady-clock start, but that adds noise for an option people set on purpose. I accept that garbage means a start of 0. The new call needs <cstdlib>. <array> is probably unused now, and <optional> probably backs other code in this file, which I still need to check.

On the desktop side, the first-start decision moves into rulesAtStart. That function also treats --frames and --autoplay as runs nobody reads the rules to, not just demos. The test should show that only an empty argument list gets the rules on a first start.